The filter dialog's model and the toolkit session hold the host's locked parameters handle as a bare byte pointer. Every copy, snapshot and restore then assumes the block is exactly kParametersHandleSize bytes. Nothing records how large the block really is, so the length lives apart from the pointer and can drift from it. We want the dialog, its undo/redo history, Cancel, and effect switching to work from the block's actual extent, carried together with the block itself. Effect switching should also refuse an effect whose parameter block would not fit.

Today FilterDialogModel keeps `block_` as a `uint8_t*`. It seeds `opened_` from `block` to `block + kParametersHandleSize`, and `Changed` reassigns `current_` over the same fixed range. `Restore` and `Cancel` memcpy snapshots back into the raw pointer. The size is an assumption baked into each call site rather than a property of what the caller handed over. ToolkitSession and the effect-switching guard follow the same pattern. The guard also copies the block into a temporary vector to load "Last Used" values and memcpys them back.

I'm changing the block to a `std::span<uint8_t>` in the constructor and the member. Snapshots are then taken with `block.begin()`/`block.end()`, and restores use `std::copy` into `block_.begin()`. The length comes from the caller once and every operation follows it. The Filter interface still takes `void*`, so BuildParameters, UpdateParameterStates and SetDefaults get `block_.data()`. I'm not widening that interface in this step. The `storeLastUsed` hook changes to take `std::span<const uint8_t>` so the OK path can pass size along too. The header comment keeps saying the block is kParametersHandleSize bytes. That now describes what callers are expected to pass, not something the model hardcodes.

One edge case: restoring a snapshot copies `current_.size()` bytes into the span. That is only sound while snapshots come from the same span, which they do here since `opened_` and every `current_` come from `block_`. In the switching guard I add a check that the new effect's `ParameterBlockSize()` is no larger than the block before switching. I also let LoadSetting write straight into the span, so the defaults remain if loading fails. Callers constructing the model or session with a raw pointer must now build a span. That will probably include the tests, and the include paths move too. Tests should pin down that Cancel and undo/redo restore the exact bytes across the whole span. They should also check that switching to an oversized effect is refused and leaves the run unchanged.